Today, when a pattern with nested repetition meets text it almost matches, our regex operations give up with RegexLimitException. That happens even when the answer is plainly "no match", for example "^([A-Za-z0-9]+\s?)+$" over an ordinary listing title. The platform's regex answers such cases immediately. Callers then see failures where the platform would simply report no match, and text is left untouched. We want the same answers as the platform in these cases. The limit failure should stay only where no reliable answer can be given.

Right now BudgetedMatcher's settle throws RegexLimitException whenever ICU stops on the step budget (U_REGEX_STOPPED_BY_CALLER or U_REGEX_STACK_OVERFLOW). It does not check whether a non-backtracking evaluation could settle the question. I plan to build a RegexAutomaton from the pattern when the budget runs out. For matches() it decides whole-text acceptance. For find() it decides whether any match exists from the position after the last match; for find(from) it searches from the given position. I'll only trust the automaton's "no". On a "yes" I still throw, because the platform's backtracking would report a specific match span that the automaton may not reproduce the same way. When the automaton can't be built, because of look-arounds or back references, I also throw. For find(), I track next_ from matcher_->end after each successful find. Fixing this in the budget layer, and not by raising the budget, keeps the work limit intact for linear cost.

Other risks: the translator has to hand the automaton a faithful pattern. In DOTALL mode "." becomes an explicit full code-point range, so CR LF isn't consumed as one unit. "&&" chains also need their own cap so an automaton built from them stays cheap.

The test should pin down several cases. A full-match failure returns false, and replaceAll with no match leaves the text as it was. The split with a case-insensitive alternation and a find over alternation also get no-match answers. replaceAll after an earlier real match still finishes. A late real match after heavy backtracking, a lookahead, and a back reference all still throw.